Plot is slower than it should be, and most of the time goes into work that does not change from one press to the next. Every Plot searches the main window again for each control it reads. It converts the bleed tables again even when the bleed data file has not changed, and it reassigns their globals to the values they already hold. It also copies curve data it could hand over. I want repeated Plots to be noticeably faster while giving bit-for-bit the same curves and the same error messages as now, including when the window is missing or the bleed file is wrong.

Today computeOverlay reads ten controls (motionratio, LSC, HSC, CompressionValve, LSR, HSR, ReboundValve, internalshaft, externalshaft, piston), and each readPopup or editText call goes through g.findControl, which probably walks the current figure's children each time. I'll collect all ten in a single pass over the current figure's children, taking the first control of each tag, which is presumably what findControl returns. If no figure is current, nothing is found and the callers throw the same "has no pop-up menu" or "has no edit box" messages as before. I still need to check that findControl really searches only the current figure and picks the first match. If it does anything different, the error paths will drift.

The bleed file cache already skips re-reading the file while its path, size and modification time stay the same. After that, though, readBleedTables converts bleedvel and bleedforce on every call, and readBleedData pushes every variable through core::assignGlobal on every call. I'll have the cache hold the converted tables next to the variables. They get built once, when the file is read, with core::toBleedTable. If that conversion throws an Error, I keep the variables, leave the tables empty and swallow the error there. The error is not lost, because readBleedTables then falls back to its old per-call take path, and readBleedData still runs assignGlobal. Both of those report the problem with the message they give today. Caching the failure itself would change which message a user sees, so I won't do that.

In readBleedData, I'll skip all assignment only when the file holds exactly two variables, the tables converted, and s.bleedvel and s.bleedforce already equal them. Any extra variable in the file still has to be assigned, which is why the count must be exactly two. The missing-variable check stays ahead of the skip. I need to confirm that assignGlobal has no side effect beyond setting the value, such as marking state changed or recording history. If it does, skipping it is not equivalent.

allFinite runs over every row, and its early-exit branch costs time on long rows. I'll test the exponent bits instead, OR-ing a flag across the whole row. All exponent bits set is exactly an infinity or a NaN, so the result matches std::isfinite. It needs <cstdint> and <cstring>, and memcpy avoids aliasing trouble.

At the end of computeOverlay, comp and reb are used only to fill the record, so they can stop being const and have their vectors moved in. The rebound negation then runs on the moved-in r.rebforce, which is the same data. Elsewhere, displayVelocity and displayForce will skip multiplications and divisions by exactly 1. That is bit-exact only if the shortened expressions evaluate in the same order as displayVelocityOf and displayForceOf. I have to check those two helpers, especially where gas is added.

Tests should pin down several things. Plot output must be byte-identical before and after, with a motion ratio of 1 and of something else, in SI and in other units. Plotting with no window must give the same error text, and so must a window missing one control. Edits to the bleed file must still be picked up through the size and time check. A bleed file with a malformed bleedvel must still give assignGlobal's message. A file with a third variable must still set it. And allFinite must reject rows containing +inf, -inf or NaN while accepting denormals and the largest finite values.